Two benchmark files each carry their own private way of reading a whole file into memory and splitting it at LF into lines, and the "read and split" baseline is copied by hand in both. The copies have already drifted: one reads with stdio, the other with ifstream. Also, the stdio one does not check whether the file opened. The baselines should be one shared routine, so every benchmark measures the same work and ratios against the baseline stay comparable. A missing file should give an empty result, not a crash.

In this file, ReadAll opens the file with fopen in binary mode, seeks to the end to get the size with ftell, and allocates a string of that size. It reads with one fread and trims the string to the bytes actually read. It never checks whether fopen returned null, so a missing benchmark input file means fseek on a null pointer. BM_Baseline_ReadAndSplit then splits the bytes at '\n' into a vector of strings inline. The other benchmark file does the same split but reads through an ifstream, so the two "baselines" measure slightly different I/O paths.

The shared bench header, which already holds helpers like MakeCLikeText and RatioReporter, now gains ReadFileBytes and ReadAndSplitLines. I take the stdio version as the common one rather than the ifstream one, because the one-fread load is the plain cost we want as the floor. The shared version guards the open and clamps a negative ftell result to zero, so a missing or unreadable file yields an empty string. Here I delete ReadAll, call ReadAndSplitLines in BM_Baseline_ReadAndSplit, and switch both fwrite baselines, BM_Baseline_OneFwrite and BM_Baseline_OneFwriteSynced, to ReadFileBytes. The other file drops its ifstream ReadAll and uses the same call. Its BytesProcessed accounting stays as it is.

The split must behave exactly as before. A trailing LF adds no empty final line. Consecutive LFs give empty lines. CR stays in the line. A small test should pin those cases, and also that a nonexistent path returns an empty string and an empty vector. I should probably check whether any other benchmark still defines its own ReadAll.